Every time a scan loads or reloads, the plots rescale their levels to the new data. That makes successive scans hard to compare by eye. I want a way to freeze the level scale of both plots and their scale labels across loads until it is released. The frequency axis should keep following the scans.

Today drawPlots calls ws::drawScans with only the scans, the view and the two plots. Each draw therefore derives its level scale from the data loaded at that moment. A followed file or an F5 reload can shift the vertical scale with no warning. I'm giving the panel a holdLevels_ flag and an optional heldLevels_ that is passed into drawScans. When held, the first draw after the hold began captures ws::PlotRange::of(newest, reference).levelScale() and reuses it. If both scans are already loaded when the hold turns on, the current scale is captured at once. Releasing clears the held scale and redraws, so the plots take their own scale again. I'm not holding the frequency axis, because zoom, pan and mapScale_ already manage it.

Edge cases: toggling to the same state does nothing. Turning the hold on with the scans not both loaded defers the capture to the next draw. drawScans has to accept the optional scale, and MainWindow needs the Ctrl+L toggle and a title mark. A test should check that a reload with a different range keeps the held levels, and that releasing gives the plots their scans' own scale again.